Mail encryption currently runs whichever pgp.exe comes first on PATH. That means the program depends on the web server's environment, and the pgp.exe installed alongside the program can be passed over for a different one, or not found at all if PATH leaves it out. The install's own pgp.exe, in a directory fixed at build time, should be used whenever that directory holds one. PATH should be used only when it doesn't. When pgp cannot be started, the administrator's log should say where pgp.exe was looked for, so the fault can be traced.

At present PgpEncryptor::Encrypt calls platform::RunQuietly with kPgpProgram as argv[0], so the child is resolved through PATH. If it cannot be started, the result is kPgpNotStarted with outcome.Describe(limits_), and nothing says which pgp.exe was meant. The header says as much: pgp.exe "found on PATH". That leaves the choice of binary to whatever environment the web server hands the program. I want the installed copy to win.

I'll pass a program directory into the constructor, defaulting to empty so that existing callers and tests keep the PATH-only behaviour. RunSettings gets a pgpDirectory. main fills it from a build-time VELTRANO_PGP_DIRECTORY, and the Request passes it through when it builds the PgpEncryptor; that macro still has to be defined in the build. In the encryptor, a private RunPgp tries programDirectory_ + "/" + kPgpProgram first. I considered simply always using the absolute path. But an install without its own pgp.exe would then break where it works today, so PATH stays as the fallback. I also considered checking whether the file exists before running it. I'd rather not, because that adds a race and a second way of deciding. Instead I let the run itself decide: only a kNotStarted outcome whose code is ENOENT or ENOTDIR counts as "not there" and falls back. A file that is present but fails for other reasons, such as permissions or a bad format, is returned as is. Quietly running a different pgp from PATH would hide a broken install from the administrator. This relies on ChildOutcome carrying the errno in code when the child never starts, which I should confirm in the platform child-running code.

For the log, RunPgp fills a `where` string that Encrypt appends to the not-started description. If it returns the directory attempt, `where` names the full path it tried. If it falls back, `where` says it looked in the directory, then on PATH. With an empty directory, `where` stays empty and the message is unchanged. The argument vector is otherwise the same: -eaw, the temp file path, and the key id, each as a single argument.

Tests should pin down these cases. A directory holding a working pgp.exe is used ahead of PATH. A missing file or a nonexistent directory falls back to PATH. A present but unrunnable file reports kPgpNotStarted naming that path and does not fall back. Failure messages carry the right `where` text in each case, and an empty directory behaves exactly as before.